The library test that runs several analyses concurrently and checks that each matches the corresponding command-line run does not cover the moments-based null distribution (`--null=moments`). A regression there could slip through. The test should exercise that option under concurrent use too.

The test ConcurrentAnalysesEqualTheCommandsRuns takes a fixed array of option sets, runs each through library_run concurrently, and compares each result with the output of the equivalent command run. Today the sets cover permutation p-values with threads, a windowed run with a replicate count and Benjamini–Hochberg FDR, and an explicit permutation count. None of them selects the `--null=moments` mode. So any shared or static state on that path that breaks under concurrency, or any mismatch between the library and the command, goes unnoticed.

The cheapest fix is to add one more entry to option_sets rather than write a separate test, because the existing loop already builds the runs, collects the expected outputs and compares them. I pair it with `-p` and `-t 2` so p-values are actually computed through the moments null and threading is active. The test should pin down that this run's library output is identical to its command output while the other option sets run alongside it.